On Windows, a path that names an existing file but ends in "\" is an invalid name (error 123), whatever the operation is. The simulated file system already gets this right, but only because each operation repeats its own check, written slightly differently each time. Any operation that forgets the check will quietly disagree with Windows. I want the rule applied in one place for every path lookup, and pinned by a contract test that every implementation must pass. The test should cover resetting attributes, reading, appending, removing as a file and removing as a folder, and confirm the file survives.

Today `Resolve` parses the path and walks the intermediate names, returning 3 when one of them is not an existing folder. It then looks up the last name and fills in `found.node` if that name exists. It never looks at `found.path.trailingSeparator`. Every caller deals with that itself. `ResetAttributes`, `OpenForRead`, `OpenForAppend` and `RemoveFile` each return `kInvalidName` at their own point. `RemoveFolder` and `CountListedFiles` use a ternary to choose between `kInvalidName` and `kDirectory`. `FindFile` returns nothing. `Existing` returns nullptr. These are eight copies of one Windows rule, and nothing stops a later operation from leaving it out.

The rule belongs to name resolution, not to each verb. Windows rejects "a.exe\" before it cares what you wanted to do with it. So I move the check into `Resolve`: once the leaf is found, if it is not a folder and the path has a trailing separator, `Resolve` returns `kInvalidName`. A missing leaf still comes back as success with a null node. That case stays with the callers, because whether a missing name with a trailing "\" is acceptable depends on the operation. I update the comment above `Resolve` to state the rule.

With that in place, I drop the per-operation checks. `RemoveFolder` and `CountListedFiles` go back to a plain `kDirectory` for a file. `FindFile` and `Existing` lose their extra conditions, since a failed `Resolve` already gives an empty result or nullptr. I need to check that the order of errors is unchanged. In `OpenForRead` and `RemoveFile` the folder test came before the trailing-separator test, but that test only ever fired for files, so moving it earlier changes no result. A folder with a trailing separator still resolves normally, so it still gets `kAccessDenied` where it did before.

`OpenForAppend` is the one real edge case. Appending to a missing name creates the file, and a name ending in "\" cannot be created as a file. So its own trailing-separator check has to stay for the case where the node is null. I keep that check and add a short note saying why it remains. Any other operation in the file that calls `Resolve` now picks up the rule automatically, which is the point. It still needs a look to confirm none of them relied on a file resolving successfully through a trailing "\".

Separately, I simplify the constructor. It now builds the C: root through `MakeFolder("C:\\")` instead of constructing the node and inserting it into `drives_` by hand. That only works if `MakeFolder` creates a missing drive root with the name "C:" and the folder flag set. I need to confirm that before relying on it, or the simulated world would start without a drive.

The test belongs in the parameterised `FileSystemContract` suite, so that the simulated and real implementations are held to the same answer. It writes "a.exe", then uses "a.exe\" with `ResetAttributes`, `OpenForRead`, `OpenForAppend`, `RemoveFile` and `RemoveFolder`, and expects `kInvalidName` from each. The `RemoveFolder` case matters because the natural reading would be `kDirectory`. Finally, it checks that "a.exe" still exists, so that no operation removed or replaced the file before reporting the error.